The backtest on the forecast panel judges each filter chain on its own, as if it were the only one ever tried. Users try chain after chain on the same history, and among many chains one will look good by luck alone. The verdict should allow for how many distinct chains have been backtested on the open history. Users should be able to see that count on the panel and start it again from zero, for example after loading new draws. This keeps the verdict honest about multiple attempts.

Right now TPanelPrognoz::BacktestJob is const. It fills TBacktestParams with the available balls and the panel's filter fields, brings the draw range within the lottery's draws, and hands back a job that runs TBacktest and writes the report. The job also attaches a single chart built by BacktestChart. The engine side now has a TBacktestChance summary with Tries and PAdjusted, and TBacktestParams::Tries defaults to 1. The panel never sets it, so every backtest launched from the GUI is judged as a single try. The command line already gets a --tries option. The GUI needs its own way to count tries.

The count has to last across sessions. It belongs to a history, not to a panel instance, so it goes into settings keyed by the open history's path. I read that path the way the reopen list stores it, with m_settings.ReadSetting on kSettingReopen[0], inside a small HistoryPath helper. The counting itself lives in engine/forecast/ChainTries.h, which offers ChainTries, RecordChainTry, ResetChainTries and ChainKey. The panel only calls these. I key a chain by the available balls plus the filter fields, so running the same chain twice does not inflate the count. That is why the hint says "distinct chains". I still need to check that ChainKey normalises the fields well enough that cosmetic differences don't count as new chains.

A simpler option would be to just count button presses. But presses repeat the same chain, and the hint and the CLI text both talk about distinct chains. Another option is to keep the count in memory on the panel, but then it would reset on every restart, which undercounts the very luck we want to correct for. BacktestJob stops being const because it records the try and updates the label before it builds the job. The header comment should say that too. The record happens once per job creation, before the range clamping. Since the button has Repeats = true, I should check what a repeat does. A repeat of the same chain should find its key already recorded and leave the count alone.

The UI gets a tries row under the range row: a label showing "Chains tried: %1" and a Reset button. I add both to the control table with hints, and give Reset a caption. The label is filled at build time from ChainTries. The reset button is a plain action in Buttons() that calls ResetChainTries and shows 0. One edge case is an empty HistoryPath when no history has been opened. RecordChainTry and ChainTries should then treat it as its own key, or the count would be shared oddly. Another is opening a different history: the label shows the count read when the panel was built, so it may go stale until the next backtest. That is worth a look, possibly refreshing when the document changes. The panel also needs a TSettings member and the Settings.h include.

The job now attaches BacktestCharts, plural, which replaces the single-chart TCharts it builds today. The engine probably adds a chart for the match levels against chance.

Tests should pin down a few things. Recording the same chain key twice leaves the count unchanged, and a new key raises it by one. The returned value is what goes into params.Tries. Reset brings the count to zero for that history only, and other histories' counts stay as they were. Counts survive re-reading the settings. The first backtest on a fresh history should report 1, never 0, matching the CLI's lower bound of 1.